The worksheet header, and the sources that go with it, do not follow one consistent formatting style. Namespace and class braces sit on the same line, access specifiers start at column zero, and trailing comments are misaligned. The code should be reformatted to the project's style with no change in behavior, so diffs and reviews stay clean.

The header opens `namespace velt::excel {` and `class Worksheet {` on the same line as the name, puts `public:` and `private:` flush left, and lets the trailing comments on `Row::cells`, `Row::style()` and `Worksheet::file` drift out of line with their neighbours. The matching sources are inconsistent in the same way. They have one-line function bodies such as `findRow` const and `cell`, `case` labels with their statements on the same line, and `std::lower_bound` calls that run past the column limit. This looks like the result of a formatter configuration that was never applied everywhere, not a logic problem.

I'll apply the same style across the header and its sources rather than patch only the spots I notice. That means braces for namespaces and classes on their own line, access specifiers indented by two, trailing comments aligned, and long calls and initializer arrays wrapped. Nothing semantic changes: no declarations, names, types or string literals. The check is that the project builds unchanged and the existing tests still pass. A new test has nothing to pin down here.